When a lobby reply arrives, the dispatcher looks up the players, top-3 and games version marks twice each: once to decide whether the list step runs, and again inside the step. These replies carry whole lists and can be long, so the repeated lookups waste work on every reply. Each mark should be read once per reply, with lobby behaviour left unchanged.

Today HandleReply checks whether reply.ReplyField(key::kPlayersMark), kTop3Mark or kGamesMark is non-empty and then calls PlayersPresent, Top3 or OpenGames. Each of those steps fetches the same field again to pass to SetOlCheck, SetT3Check or SetGlCheck. The replies that carry these marks also carry the lists, so each extra lookup probably means another scan of a long reply. I'll read the mark once in HandleReply, using an if-with-initializer so the variable stays scoped to its own branch. Each step then takes the mark as a const std::string& parameter, and the declarations in the class header gain that parameter along with a short comment. I could instead cache every field in Reply. That would touch a shared type for a local gain, while passing the value down keeps the change small.

The order of calls stays the same. A step still runs only when its mark is non-empty, and the step still stores exactly that string. CountField and the other ReplyField reads inside the steps are not changed. A test should confirm that a reply with a given mark still stores that mark as the check value and still updates the lobby lists. It should also confirm that a reply with an empty mark skips the step.